Launching a web app from the collection does nothing today. There is no built-in browser to open, so the launch reports failure, no window appears and the app's launch count stays at zero. Launching a web app should open its address in a browser window of our own, show that window shortly afterwards, and count the launch like any other app, so web apps behave as first-class entries.

Right now `launchApp` on a web app returns false. The existing test pins that down: nothing is launched, no toast appears, the app stays available, and `launch()` remains 0. Now that a browser document and view controller exist, the launch path should create a browser document for the app straight away and show its window half a second later. That is probably the same delayed reveal other launches use, and it gives the page time to start loading. The launch counts as a success. Wiring it into the delegate's document controller, rather than opening the system browser, keeps the window ours and ties the app to its content view controller through a `webApp` property.

The test needs rewriting along these lines. `launchApp` returns true. Exactly one document in the document controller inherits `BrowserDocument`. Its first window's content view controller carries the app as `webApp`. The window is hidden at first and visible once the test clock advances 0.5. The launch count becomes 1. The address should be a closed port on 127.0.0.1 so the test never touches the network. The test closes the document at the end and runs an event-loop pass, so the window doesn't leak into later tests.